The log command only appends readings to a CSV file. Whoever wants the same readings on an MQTT broker, for example to feed a home automation dashboard, has to run a second tool that watches the file. The log command should be able to publish each new row to a broker while it logs, using the broker options the other MQTT commands already take, plus a topic, a board name, optional Home Assistant discovery and a connection wait. Without --mqtt, logging must behave exactly as it does today. A broker that refuses the connection, or a publish that does not complete, must make the exit status 1.

Today run() parses the sources and stats the file to see whether it is new or empty. If so it writes a header row, then loops through the Sampler, calling addRow for each row and printing progress when stderr is a terminal. It returns 1 if any reading failed; otherwise it prints the row count. The option table knows only file, interval and count. I want the CSV file to stay the single record and have MQTT follow it. So I'll add a LogPublisher, in its own header, that is built from the Invocation and the file path. After each addRow the loop only tells it that the file grew, and the publisher presumably reads the new lines itself. This keeps the published data identical to the logged data and keeps MQTT code out of this loop.

The ordering matters. I construct the publisher before the header is written but call start() after it, so the header already exists when it begins following the file, and before any sampling, so a refused or unreachable broker stops the run with status 1 before any rows are written. finish() runs after the progress newline, and its failure returns 1 ahead of the anyFailed check and the row count. The options go through a wrapper that probably adds the shared broker options. The help text gains a shared MQTT options block plus log-specific text, and the table gains topic, board, ha-discovery and mqtt-wait.

The client also needs work. A connect that fails before mosquitto's loop thread exists is never retried, so the thread has to start first. connect() should stop waiting once the first attempt has failed, not only on a refusal. And a QoS 1 publish that the library reports as queued while the link is down should count as sent. Tests should cover unchanged output without --mqtt, one publish per row, exit 1 on a refused login with no rows written, and rows logged during a broker outage arriving after the reconnect.